When the game's data folder is itself a symbolic link, for example because the player keeps data on another disk or shares it between installs, paths below it are rejected because the link leads out of the program folder. That folder should be accepted, just like a data folder passed with "-f". Links inside it must still be checked.

Today PassesPathGate accepts a path when NamesNoWayOut allows it and HasLinkLeadingOutside finds no link under `base` that leads outside. When `base` is ProgramFolder() and gDataFolder is a link to another disk, the data folder's own link already leaves the program folder, so every path below it fails. The player chose that arrangement, and it is no different from giving the folder with "-f". I keep the gate as it is. Only when the usual link check fails, and `base` is the program folder, do I try a fallback. That way game folders and other bases are still judged strictly from their own root.

The fallback compares the start of the path with gDataFolder. It ignores ASCII case and converts separators to slashes. It requires the folder to end in a slash and to be longer than one character, and the path must go past it. The fallback then checks that ProgramFolder() plus the folder (without its trailing slash) is a symbolic link. If so, it checks the rest of the path against the link's target as the new base, so links nested inside the data folder still cannot lead out. Tests should cover four cases: a linked data folder passes, a nested outward link inside it fails, a non-linked data folder behaves as before, and a path that only shares a name prefix with the folder is not accepted. Whether gDataFolder is always relative and ends in a slash still needs a look.